The asset generator produces picture packs for the title, exit, busy and cursor screens, but not for the host-and-join network screen. That screen loads two packs, "7a0ukxxx99s999.msp" and "7a0ucxxx99s999.msp", and neither has anything to build it from. The first should hold the screen's background, with the heading, name box, status box and both button places, followed by pressed faces for cancel and OK, one picture per row. The second should hold the busy animation, one frame per row. Without these packs the network game screen cannot be shown.

The pack file already builds several screens from small Canvas helpers: Sky, Border and OutlinedText for backgrounds, and ColumnPack to stack pictures one per row. MakeBusyPack already makes a wait animation in the row layout. Nothing yet produces the two packs the network screen loads, so that screen has nothing to draw. Its Load puts the cancel button at (238,246)–(277,275) and the OK button at (376,242)–(399,278). The background has to match those rectangles, and the face sizes follow from them: 40×30 for cancel and 24×37 for OK, both inclusive.

I want a small helper for a box with a two-pixel frame, since the background needs five of them and the faces use the same look. Its first fill covers the inclusive rectangle, right−left+1 wide. The inner fill starts two pixels in and is right−left−3 wide, which leaves exactly two frame pixels on each side. I keep it in an anonymous namespace with the background and face builders, so the public header grows only by MakeNetworkPack and MakeNetworkBusyPack. The background is a sky over the full screen, the border, and "NETWORK GAME" at y 110. After that come the outer panel, the name field, the status field, and the two button places, coloured cancel-bad and ok-good.

Each face is the button place drawn darker: a framed box with a mark. OK gets a tick made of two lines and cancel gets a cross. I pass false for the 40×30 face and true for the 24×37 one, so the row order is background, cancel, OK, as the header comment promises. The busy animation can be the existing busy frames for now. Making MakeNetworkBusyPack return MakeBusyPack keeps the two screens consistent and saves drawing a second animation. If the network screen later wants its own look, only that function changes.

Things to check: the mark lines stay inside the smaller faces (the tick's end at width−5, 7 still fits inside 24×37), and the coordinates stay within the canvas. Tests should pin down that the network pack has three rows, that the face sizes match the button rectangles the screen uses, and that the busy pack is byte-identical to MakeBusyPack's output. The packs still need to be wired into whatever writes the named .msp files, which I should check.